The directory tree skips reparse points (junctions, symlinked folders) when it fills in children, but it tests for them with a private, hand-written bit value. Readers have to take that number on trust. The check should use the standard Windows attribute name, with behaviour unchanged.

Today `fillChildren` calls `GetFileAttributesA` on each `directory + "/" + name`. It drops the entry if the call returns `INVALID_FILE_ATTRIBUTES` or if the result has the bit in the anonymous-namespace constant `reparsePoint`, which is 0x400. That value matches `FILE_ATTRIBUTE_REPARSE_POINT` from the Windows headers the file already relies on for `DWORD` and `INVALID_FILE_ATTRIBUTES`. The local copy only duplicates the SDK under a name that hides where the number comes from.

I'll delete the constant and test against `FILE_ATTRIBUTE_REPARSE_POINT` directly. I won't keep a renamed alias, because the SDK name is the clearest one there is. The invalid-attributes check and the `continue` stay as they are, so entries are filtered exactly as before. `reparsePoint` should have no other users, since it sits in the anonymous namespace, but I'll grep the file to be sure. No new test is needed. Any existing test showing that a junction under a listed directory gets no tree row should still pass unchanged.